Handling of the POST half of an RTSP-over-HTTP tunnel in the client connection code depends on a separate HTTP-tunnel helper. I want the connection to recognise and parse that POST itself, so the helper no longer has to be included. A POST preceded by stray CR/LF bytes should still be treated as a tunnel POST. The large Content-Length that tunnelling clients send must never make the server wait for a body, because the bytes after the head are the Base64 RTSP stream.

Right now `processTunnelPost` hands the buffered bytes to `parseTunnelPostHead` from the tunnel header. That call fills `fRequestCopy` and an `RTSPRequest`, and returns 0 for "need more" or a negative value for a bad head, which leads to `httpBadRequestResponse`, `sendResponse` and `requestClose`. I want to drop that dependency and build the step from pieces the connection code probably already uses: `rtspHeadLength` to find where the head ends, then `parseRTSPRequestHead` on the copied head. A POST's Content-Length announces the Base64 stream rather than a body, so I measure only the head and never add Content-Length to the length. If I reused the ordinary request path instead, it would probably try to wait for that body. A zero length still means NeedMore. A negative length, or a head that `parseRTSPRequestHead` rejects, gets the same bad-request reply and close as before. I only copy into `fRequestCopy` when the length is positive.

For deciding whether buffered bytes start a tunnel POST, I add a small `looksLikeTunnelPost` helper. It skips leading '\r' and '\n' and then requires at least 5 remaining bytes that equal "POST ". Whatever dispatches to `processTunnelPost` still needs to be checked and switched to this helper. Tests should cover: a split head returning NeedMore, a head followed by Base64 bytes leaving those bytes unconsumed, leading CRLFs before "POST ", a buffer shorter than five bytes, and a malformed head getting the bad-request reply.